The display-name test in the creature generator's test suite does two jobs by hand that other tests also need. It reads a creature's special-text notes straight from the raw buffer, and it splits the sheet into lines with a manual index loop. That duplicated plumbing hides what the test checks. It should use the shared test helpers so it reads as a plain statement of what is being checked. Its behaviour must stay the same.

The test presets a creature and draws its final details. It then builds the notes string itself: if `specialText` is set it copies `data` and `length`, otherwise it uses an empty string. Afterwards it walks the assembled sheet with `find('\n')` and `substr` to get each line, and checks every word for key-like tokens and English leftovers. Both pieces are generic. Reading a creature's notes belongs in a helper such as `generator_test::Notes`, and splitting text into lines belongs in `shell_test::Lines`. I should check that both helpers exist with those meanings and that the file includes their headers.

I don't want to change behaviour. `Notes` must still give an empty string when `specialText` is null. `Lines` has to split on newlines the same way the loop does. The sheet ends with "\n" after each stat-block row, but the old loop yields no final empty line, because it stops once the last newline is passed. An empty line has no words, so it doesn't matter whether `Lines` yields one or not. Once the loop body is a single range-for, the extra braces and the `line` variable go away. No new test is needed. The existing assertions on `spellLike`, `rangers`, keys and English words are what pin the result down, and they should pass unchanged.